The reporter keeps its own descriptor-backed writer type and checks writers by downcasting to find a descriptor. This duplicates what the base library's descriptor writer already offers. The reporter should use the shared base writer throughout, so only one way exists to hand a descriptor to the child.

Today the subprocess code decides whether a writer can become the child's stream by doing a dynamic_cast to FdBacked and checking Fd() >= 0. FdStreamWriter from faultrelay/fd_stream.h exists only to satisfy that cast. The default hooks and this subprocess test both build FdStreamWriter objects. If base::Writer exposes Fd() directly, and the new connect() relies on that, the cast and the local type are no longer needed. Connect can ask any writer for its descriptor, and base::FdWriter reports a real one. I prefer this to keeping FdBacked as a mixin on base::FdWriter, because that would leave a faultrelay concept leaking into base. The waitid-without-reap loop in awaitExit also moves behind child.AwaitExit(), which drops the wait.h and errno includes there.

In this test, the only change is building a base::FdWriter over the opened file and dropping the fd_stream.h include. The test must still show that the child's stdout is the file itself, which readlink of /proc/self/fd/1 reveals. That proves the descriptor path is taken and no pipe is used. The header comment about writers needs rewording to match.